The ranking table of parametric fits can only be sorted by the KS distance, the KS p-value and Anderson-Darling A². The Cramér-von Mises W², log-likelihood, AIC and BIC of each fit are now computed but cannot be sorted on. An A² that is infinite, for a value outside a fit's support, shows as "∞" and must sort last rather than read as zero. A fit with the data's spread but centred somewhere else still passes as suitable and is not offered for removal. It should be marked too, and callers outside the table need to be able to ask whether a given fit is marked.

Today FieldOfKey maps sort keys 10 to 12 onto the KS distance, the KS p-value and A² columns. Ascending treats only keys 10 and 12 as smaller-is-better. The header now promises keys up to 16 and the row has the W², log-likelihood, AIC and BIC fields, so I need to extend the switch with 13 to 16. Ascending must also cover 13, 15 and 16. The log-likelihood, key 14, stays descending like the p-value, because larger is better.

The infinite statistics need care. Cells now come from StatisticText, which writes "∞" or "-∞". RankingNumber currently strips the leading blanks and hands the rest to ParseDouble with a fallback of zero. An infinite A² or AIC would then read as 0 and rank as the best fit, which is the opposite of what is wanted. So after skipping the blanks I compare the rest against "∞" and "-∞" and return the matching infinity. I don't teach ParseDouble these symbols, because that parser probably serves other callers. Blanks and " undefined" must still read as 0. With +∞ ascending and −∞ descending, an outside-support fit lands last on A², AIC, BIC and log-likelihood alike.

For suitability, MarkUnsuitable has a loop body that checks a non-zero median and a standard deviation between 0.75 and 1.25 times the data's s. Nothing compares the fit's mean with the data's mean in dataTexts_[0], so a shifted fit slips through. I'll pull the test out into a public IsSuitable(row) and add the condition that the absolute difference of the means is at most 0.25 s. That makes the rule testable and usable from the CLI, which wants to report marking. For that report I'll also add IsMarkedFit(name). It looks the name up in marked_ directly and ignores row position and the closeness blank check that IsMarked applies. The loop's structure stays the same: it stops at a blank closeness, marks from the first unsuitable row onward, and sets markedFrom_ to r+1.

The tests should pin down a few things. First, the ordering of three fits on A² and each new key, where one has infinite A², infinite AIC and BIC, and minus-infinite log-likelihood; that fit must be last every time except on W², where it comes first. Second, that "∞" shows in the A² cell and that RankingNumber("-∞") returns minus infinity. Third, the mean boundary with mean 10 and s 2: 10.49 and 9.51 stay suitable, while 10.51, 9.49, 0 and a tiny 1e-19 are marked. In each case MarkedFrom, IsMarkedFit and IsSuitable should agree.